The startup path file, percorso.txt, holds the database address the program works on. Since a server address may carry a password, that file should be readable and writable by its owner only (0600). Today it takes the ordinary default rights, so other accounts on the computer can read it. The wanted result is that percorso.txt ends up at 0600 in every case: when a first start creates it, when start-up rewrites it or keeps it as written, and when "work on another database" replaces it. A file left open by an earlier version must be closed too.

The start-up code creates percorso.txt with the default path on a first start. On later starts it reads the file and either keeps it or rewrites it with the default path. The "lavora in rete" button writes the newly chosen address into it. As far as I can tell, every one of these writes goes through an ordinary file open, so the rights come from the process umask, usually 0644. A file that start-up reads and does not rewrite keeps whatever rights it already had. This matters now because addresses may carry a password, as in the "password='…'" form the network tests write, and I am already keeping that password off the report program's command line.

So fixing only the writes is not enough. The path where start-up keeps the file untouched also has to tighten its rights, otherwise a 0664 file from before stays 0664. I will probably set the rights explicitly to owner read and write, both whenever the file is written and whenever it is kept. Changing the umask for the whole process would be the wrong tool, because it would also change the rights of everything else the program creates, including databases and exports. Fixing the rights at creation alone would miss files that already exist. Setting them explicitly every time covers the first start, the trimmed or kept case, the rewritten case and the button.

In the tests I want to compare the exact mode, the way chmod writes it. QFile::permissions reports owner and user flags in Qt's own terms, which does not read as 0600 directly. So I will add a small helper named diritti that calls stat and masks st_mode with 07777, returning -1 if the stat fails. This brings in sys/stat.h, which limits these checks to POSIX systems. That is acceptable, since the program's other tests already rely on /proc and sh.

The tests need to pin down three things. First, firstStartCreatesDatabaseAndPath should check for 0600 right after the file is created. Second, in the data-driven pathFileIsTrimmedOrRewritten, I will chmod the prepared file to 0664 before start and then expect 0600 whether its text was rewritten or kept. The kept rows are the ones that prove an existing file gets tightened. Third, in workOnAnotherDatabase, I will chmod the file to 0644 before btnLavoraReteClick and expect 0600 afterwards, alongside the new address.